The judgment fuzz target now fails on correct judgments. It demands exactly fourteen fact lines and thirteen objection lines. A judgment can now carry an extra fact line for each optional date the case gives, and an extra objection line when the interruption objection is raised. The check should accept those counts and still catch a judgment that is missing lines.

The fuzzer builds a judgment `g` from the fuzzed case `l.causa` and reports a defect unless `g->fatti.size()` is exactly 14 and `g->obiezioni.size()` is exactly 13. The judgment writer probably now adds a fact line for each optional date that is filled in, namely `trascrizione` and `cessazioneVizio` in `TestiCausa`. It probably also adds an objection line for the act of interruption when objection 2 is raised. So a correct judgment trips the check. I also read that index 2 as the interruption objection, which is worth confirming against the rules.

I don't want to loosen the check to a minimum, because that would stop it catching missing lines. Instead I compute the expected counts from the inputs. I add one fact for each optional text that is non-empty after `trimmed()`, so a date made only of whitespace counts as absent. That has to match how the writer decides. I add one objection when `StatoCausa::obiezioneSollevata(l.causa.scelte, 2)` is true, which means including `core/statocausa.h`. A test should pin each combination: neither date, one date, both dates, and interruption raised or not, with exact counts in every case.